The preferences-dialog menu test checks too much. Besides confirming that the dialog opens modal with its title, that every tab caption fits, and that it goes away once closed, it also pins each tab's caption to the title of the first frame inside it. That ties the test to wording and layout details that other tests can cover. The menu test should keep only the opening, modality, title, tab-fit and closing checks.

Right now `menu()` opens the preferences dialog and checks that it is visible, application-modal and titled "Préférences". It then walks `SSTab1`, joins each tab's text with the title of the first `QGroupBox` found under that page, and compares the result with one long literal string. After that it checks that the tab bar's size hint is no wider than the tab widget, and that the dialog goes away once closed. The group-box part repeats the caption and frame wording on every page. It also depends on `findChild` landing on the right frame, and it breaks whenever a label is reworded or a frame is moved. That breakage has nothing to do with the menu path this test is for.

I'll remove that loop and its comparison. With it gone nothing in the file uses `QGroupBox`, so its include goes too. The comment above the test should describe what is left: a modal dialog whose tabs show whole and which is gone once closed. The checks that remain should still pin modality, the exact window title, the tab-bar width against `SSTab1`'s width, and the `QPointer` going null after closing. The captions themselves probably belong in a test that looks at the dialog's content directly, if one is wanted.